Splitting a field's text into subfields currently runs the full single-subfield add, including the order loop, for every piece. That cost grows with the number of subfields and makes large fields slow to load. Later subfields should be appended more cheaply. The record afterwards must be identical to what adding the subfields one at a time would produce: cursor, found and at-top/at-bottom flags, order positions, step data, and text.

FldSplitText reads each code/text pair and calls SfdAddText(sCode, sText, true) under a SplittingGuard. The general add repositions the cursor and may run SfdOrderLoop for each subfield, which is wasteful when the new piece just goes after the field's last subfield. I plan to add SfdSplitAppend, which handles only the common case: a data field that already has subfields, a one-octet code that is not blank, non-empty text, and a valid LastSubfield anchor. It also leaves out 035 $a when duplicate OCLC numbers are being removed, and fields whose placed subfields are not tracked. It must decline before touching anything, so SfdAddText can then run as before. When it does take the piece, it links a new slot after the anchor, places it directly where it can, and falls back to SfdOrderLoop otherwise.

The risk is subtle state drift, so the existing equivalence test should check more than listings and SfdPointer. It should compare SfdWasFound, check that neither SfdAtTop nor SfdAtBottom is set, and compare each subfield's OrderPosition, OrderStepType, OrderStepCodes and Text against the one-by-one result, using std::tie (which needs <tuple>).